Writing large workbooks is slower than it should be. Every text cell is copied and re-encoded before it reaches the shared-string table, even plain ASCII, and that table finds repeated strings through a small fixed hash. Two checks are also missing. An empty text at an impossible position such as row -1 or column 256 is silently accepted, with or without an open file. Sheet names holding [ ] : * ? / \ pass, although spreadsheet programs refuse them. Such cases should fail with clear messages, and callers want to validate sheet names up front without opening a file.

Right now `OpenFile` checks the sheet names inline. It rejects an empty list, an empty name, a name longer than `MaxSheetNameLength` in UTF-8 characters, and a name repeated with different letter case. Nothing stops the characters `[ ] : * ? / \`, so a workbook gets written that other programs will not open. I want the same checks plus that character test, and callers should be able to use them without creating a file. So I'm pulling the loop out into a static public `CheckSheetNames` that takes a vector of names. `OpenFile` calls it at the same point as before, so the order of errors stays the same: filename first, then names, then format count. The new message is "Sheet name holds a character that is not allowed ([ ] : * ? / \\): " followed by the name. A single `find_first_of` is enough for the check.

`WriteString` returns at once on an empty text. That is intended, since an empty cell writes nothing and needs no open file. But it also means a bad position is never reported. I'm splitting the bounds test out of `checkCellArgs` into `checkCellPosition`, where the row limit is 65535 for xls97 and 16383 otherwise, and the column limit is 255. The empty-text path calls only that, so it still works with no file or sheet open, and the existing expectation that `WriteString(0, 0, "", -1)` on a closed writer does not throw still holds. It only depends on `version_`, which is set without a file.

For speed, the signature changes to take `std::string_view`, so callers holding a literal or a buffer don't build a `std::string`. In the xls97 branch, the common case of pure ASCII can go straight into the shared-string table as 8-bit characters, with byte count equal to character count, and skip `encodeUnicodeText`. The limit check there is `text.size() > 32767`, the same message as before. This needs `SharedStrings::add` to accept raw bytes, a character count and a wide flag. The existing `XlsText` overload can then probably forward to it, so deduplication should match whichever path stored a string, as long as `encodeUnicodeText` produces the same compressed bytes for ASCII. That still needs a look. `utf8::isAscii` becomes a word-at-a-time scan, so the check adds little on top of the copy it saves. It stops being `constexpr`, which I need to confirm no caller relies on.

The table itself uses 65536 chained buckets keyed by the 16-bit `sstHash`. With many distinct strings the chains get long. I'm replacing this with a 64-bit mix folded to 32 bits and kept in each `Entry`, in an open-addressed slot array. It starts at 1024 slots and doubles once entries pass half the slots, so probe runs stay short. Storing the hash lets `grow` re-place entries without rehashing text, and lets a lookup skip most byte comparisons. The entry cap drops to 0x7FFFFFFE. `reset` has to assign the slots instead of the buckets.

The `sstHash` test no longer fits this table's own lookup, so that test goes; whether anything else still uses the function needs checking. `<cstdio>` is no longer used here, so I'm removing the include.

Tests should pin down three things. First, an empty text at row -1 on a closed writer fails with "Cell R-1,C0: outside the worksheet". Second, column 256 on an open file fails with "Cell R3,C256: outside the worksheet". Third, each forbidden character, in first, middle or last position, fails at open with the exact message and leaves no file. I also want repeated ASCII and non-ASCII strings to keep deduplicating past several table growths.